Every exported record currently rebuilds its row from scratch, including the parts that never change for the file: the file name and which columns count as plain. This per-record setup is wasted work on large exports. The output must stay byte-for-byte identical.

Today `completeRecord` makes a fresh `ExportRow` for each record. It fills every `plain` flag with true, sets the file column's flag from `fileNamePlain_`, and points the file field at `fileName_`. Only after that does it fill the line, run date, run time and other per-record views. None of the file-level work depends on the record, so I'll keep one `row_` member on `RecordParser`. The constructor sets the file view and the plain flags once, and `completeRecord` takes a reference to that row and overwrites only the per-record fields.

The risk is state carrying over from one record to the next. Every field `completeRecord` writes has to be written on every record. Any `plain` flag it ever sets to false must also be set back, or it will leak into the next record. I still need to check each writer of `row.plain` against that rule.

The constructor needs `<iterator>` for `std::begin` and `std::end`. The views in `row_` point into parser buffers such as `runDate_` and `runTime_`, so the row is only valid until the next record. Sinks must not keep it past that point, and that needs checking too.

A test should export several records, mixing plain and non-plain values, and confirm the output matches what it was before.